A run's parts can be wired with required pieces missing, such as the undo store, mover, records file system or written record. Nothing catches this until the run quietly skips its report or crashes. Leaving out a required part should fail to compile, and optional parts should be obvious by their names.

Today every part in RunParts other than its three callbacks is a pointer defaulting to nullptr. Only comments say which parts are optional. So the run code guards at runtime. RemoveRecords returns early when records is null. WriteReport skips the report when records is missing. ChangedAnything checks written for null before counting. A wiring mistake therefore turns into a run that silently leaves no log. I could add asserts, but that still fails only at run time. Instead I make the eight required parts references, which cannot be left out. The optional ones get a name prefix so a reader sees at the call site that they may be absent. RunAssembly::Parts then builds the struct with designated initializers, and the null guards for records and written go away.

A struct with references can no longer be default-built and filled in field by field. So the test fixtures, probably PortableRun, need a look to see how they construct RunParts. In this offline-hive test, SetUp assigns the hive loader under its new optional name. The pump callback reads the phase from ui.progress instead of ctx.progress, probably because progress now sits on the UI side. The test should still pin down the same things. A user who is not logged on is searched, changed and undone, and the hive is loaded only meanwhile. The phase sequence is recorded through the pump.